Merging a folder walk into the index currently cuts every shared file name into search words on the GUI thread, one file at a time. With a large share this makes the start-up merge and rescans slow and can stall the interface. The name words should be worked out on the scanner's background thread while it walks the folders. The merge should then only connect each file to its words. Search results must stay the same.

Today a walk records each file only as name to size, in FileMap's std::map<QString, qint64>. The manager's MergeFiles then calls TokenizeFile on every file item, so lower-casing, word cutting and word lookup all happen inside the merge slices on the GUI thread. The walk already runs on the scanner thread and touches every name, so that is the cheap place to cut the words. I'll make each FileMap entry a small ScannedFile holding the size plus a firstWord/wordCount range into a flat fileWords vector on Walk. I'll also give Walk a words vector that stores each distinct word once. That keeps a file entry small and lets the merge resolve each distinct word to a store item once per merge, by its number, rather than once per file.

The scanner needs a SearchWords::Dictionary to assign the word numbers, and a reused scratch vector and lower-case buffer so it does not allocate per file. AddFile lower-cases plain ASCII names directly and falls back to QString::toLower otherwise, so both paths must give the same bytes for ASCII. WalkRoots hands the dictionary's words into the walk when it finishes, and TakeResult takes them only if they were not handed over already. On the manager side, MergeFiles reads .size, NewSharedFile gets the word count, and ConnectWalkWords guards against a range past fileWords and ids past wordItems. Tests should check that ASCII and non-ASCII names give the same words as the old tokenizer, that repeated words across files share one id, and that a file with no words gets an empty range.